Several table-driven tests each declare a throwaway local struct only to hold their rows. Every loop body then has to prefix each column with the loop variable. The tests should drop those one-off row types and name the columns directly in the loop, so the tables read more plainly. The tests must check exactly the same things.

In the FormatFixed AppendsToTheText test, a local struct Row holds a Number, a precision, a decimals count and an expected C string. It is used twice, for the rows array and for the loop variable. Each pass of the loop then reads r.x, r.precision, r.decimals and r.expected. The struct adds nothing beyond naming the fields, and the same pattern repeats across other test files. I'll replace the array's element type with a std::tuple of the same four types. The loop then binds the fields with a structured binding, so the names move into the loop header, and I add the tuple include.

The brace-initialised rows should still convert into the tuple, including 0 and 1234567 into Number and kNan. I'll check that each row builds just as it did with the struct. The body keeps the same appendFixed call and the same EXPECT_EQ with its double-cast message. No new test is needed. The existing rows must still pass unchanged.